The `flystar --help` output looks wrong when the interface language is Chinese. Qt lays out the help text itself. It treats every Chinese character as one column, even though a terminal shows it two columns wide, and it only breaks lines at spaces, which Chinese text rarely has. As a result, option descriptions spill past the terminal edge and the columns do not line up. The help for every option shown in help, and for the optional case-file argument, should be wrapped and aligned correctly whatever the language. The usage line and `--version` should stay as they are.

At present `immediateAnswer` takes only the parser. For `--help` it returns a translated "Usage: flystar [options]" line, followed by `parser.helpText()` with its first line cut off, because Qt's own usage line names the running executable, which may be missing. Everything after that first line is Qt's layout. That layout measures width in QChars and wraps only at spaces, which is exactly what goes wrong for Chinese translations. Patching Qt's output after the fact would mean re-parsing text whose line breaks are already wrong, so I want to build the help myself from the same data the parser has.

To do that, `immediateAnswer` needs the option list and the positional argument. I'll pass in `options`, which `parseCommandLine` already holds from `programOptions()`. I'll also move the case argument's name and translated description into a `HelpEntry` value, so that the same value feeds both `parser.addPositionalArgument` and the help layout, and the two cannot drift apart. Options flagged `HiddenFromHelp` have to be skipped, just as Qt skips them. `helpEntryOf` turns each `QCommandLineOption` into an entry, and `layOutHelp` takes the description plus the option and argument entries. Both come from a new HelpText header. That header probably also needs a display-width measure that counts CJK characters as two columns and allows breaks between them. I still need to check how the implicit help and version options appear in `options`, and whether their help lines matched Qt's before.

The `[case]` syntax string stays as it is for the parser's own use, and `--version` is unchanged. Tests should check the following. With a Chinese translation loaded, no help line exceeds the target width when measured in display columns, and continuation lines line up under the description column. Hidden options do not appear. The case argument is listed. The output still begins with the usage line, and English output still reads sensibly.